The level loader walks the level file with its own hand-written reader, a second copy of what the shared level walk already does. The two can drift apart, so a level may load in one and be rejected or misread by the other. The loader should take its tables from the shared walk instead. Users must see no difference: the same log lines in the same order (typos and trailing spaces included), the same progress steps, the same error wording and places ("level" or "TR4 geometry"), and a level damaged after the object textures must still load.

Today `LevelWalk` in the loader reads the file in order with a `ByteReader`. It reads the TR4/TR5 page counts and three texture chunks and inflates the TR4 geometry itself. For TR1–TR3 it reads the palettes and page runs. Rooms go through `WalkRooms` or `WalkTr5Rooms`, and then it reads the object block, sprites, cameras, sound sources, boxes and the rest up to the object textures, logging and setting progress as it goes. All of this duplicates `WalkLevel`, which already knows every section's layout. I want the loader to run `WalkLevel` once and copy its tables from the resulting `LevelMap`.

The hard part is keeping the loader's observable behaviour. The walk gets an `onSection` callback. A small `LevelRead` class listens to it and emits each log line and progress value when the walk reaches the matching section, so the ordering stays in file order. TR4's "Uncompressing TR4 geometry" needs a hook between reading the geometry chunk and inflating it, so the walk reports `kInflatingGeometry` at that point. The 32-bit pages are still inflated here. I do that when the walk reaches the 16-bit chunk, because then the page counts and the 32-bit chunk are in `walked`. That keeps "Uncompressing 32 bit textures", progress 15 and "Reading 16 bit textures" in their old order. Quirks stay as they are: "Reaing object textures" before TR3, the trailing spaces after "Reading 16 bit textures", and TR5's double `SetProgress(80)`.

The walk has to be told to match what the old reader tolerated. I set `lastSection` to the object textures, but for TR1, Unfinished Business and TR2 I set it to the animated textures, because those versions keep the object textures earlier in the file. That way bytes past this point are never checked. I turn `checkTextureChunks` off because the 16-bit and misc chunks were never inflated. `lenient` covers three things the old reader did: it skipped the "SPR"/"TEX" markers unread, it never compared the TR5 level data size against the file, and it passed over TR5 rooms by label and size. `tubLayout` is fixed from the detected version so nothing is guessed twice. For TR1/TUB/TR2 the walk stops before the animated-texture UV step, so `Take` sets progress 85 itself. For TR3 I set 85 when the object textures are reached, which is probably right given the section order.

Errors need care. The walk names its geometry stream after the file with " (geometry stream)" appended. `InLoaderWords` maps that back to `kGeometryRole`, and everything else to `kLevelRole`. Errors the loader raises itself, already under those roles, pass through unchanged. `LostRoomLabel` must be rethrown before the `LevelError` catch so the outer handler still logs the XELA message. The old room reader also enforced that room lists fit in 16 bits. I keep that in `CheckRoomLists` for TR1–TR4, using `CheckedI16` at the offset where each count ends.

Other files have to change with this. The walk needs the new options, `kInflatingGeometry`, `LostRoomLabel`, and options passed into the geometry `StreamWalker`. `RoomInfo` needs `portalsOffset` and `lightsOffset`. The typed record readers need `ReadMoveables`, `ReadStaticMeshes` and `ReadObjectTextures`. The TR5 moveable filler the old code skipped must now be handled by `ReadLevelMoveable`, and that still needs a check. `room_walk.h` and `SkipCounted` are no longer used here.

Tests should compare, for each version, the full log and progress sequence against the old output. They should also check that a file truncated just after the last section it reads still loads, and that errors come out under "level" versus "TR4 geometry" with the same section and offset. A TR5 room missing its label should still give the XELA message, and an oversized room list should still raise overflow. Finally, tests should confirm the copied tables (mesh pointers, moveables, object textures, counts) equal the old ones.